The amortization plan today only shows the loan as agreed. It says nothing about when each installment falls due, and it cannot show an early repayment ("estinzione anticipata"), though borrowers often ask what happens if they pay off part or all of the debt along the way. I want to give the month of the first installment and see a date on every row. I also want to plan one early repayment after a given installment, either of everything owed or of an amount, with an optional penalty. After it the plan should either lower the installment or keep it and end sooner. The plan should then show how much interest this saves.

Right now the plan is built from a LoanInCents that holds the capital, rate, count, rounded installment, kind and costs. Each PlanRow carries the installment, its interest and principal, the remaining debt and the costs paid with it, and payment() is installment plus costs. Nothing in the loan or the plan knows a calendar month. Nothing lets the debt drop other than by scheduled principal. So both features need new data on the loan going in and on the plan coming out.

For the dates I'll add an optional Month on the loan and keep it on the plan. A row's due date is then the first month plus (number − 1). I'll compute that through a small dueDate accessor instead of storing a date per row. That way PlanRow's equality and its existing tests stay as they are, and an empty month simply means no date.

For the early repayment I'll add a struct for it. It names the installment it comes with, an optional amount where empty means all that is owed, a flag for shortening the loan instead of lowering the installment, and a penalty as a Ratio of the amount repaid. PlanRow gets a prepaid field, and payment() adds it, because on that day the borrower really pays it. The penalty goes into the row's costs rather than its own field, since costs already means "paid alongside this installment" and flows into the cost totals and the APR. The principal total then stops equalling the capital, so I'll note on the totals that principal is capital less what was repaid.

The loop in make() is about to be needed twice: once for the plan as agreed and once for the rows after the repayment, which either run to the same last installment or run until the debt is gone. I'll pull it into appendRows with a last number and a free-end flag, and pull the totals into sumUp, rather than copy the loop. For the French installment after the repayment I need the annuity on the remaining debt for the remaining months at the loan's rate. That takes a helper that gives the same cents on every platform. The Italian case is simpler: the debt divided by the installments left. The interest saved is the interest of the plan without the repayment less the interest of the plan with it, which is why I run the full plan first and sum its interest. I'll also keep the planned count and the reworked installment, so the text can compare them.

Edge cases: the repayment must come after installment 1 or later and before the last, and must repay no more than is then owed. The input layer (planFor) checks this first so it can name the field and say why. make() still refuses those cases as a guard, so a bad loan can't reach the rows after the repayment. Repaying everything leaves no rows after it. Shortening the loan must end with a last installment that pays exactly what is left. The sums can overflow, so every addition stays checked.

Other work: the plan inputs gain the first month, the installment and amount of the repayment, the reduce choice and the penalty. Each needs a window label, a command-line flag and error messages. The plan text and the window will probably also need a date column and a repayment summary, which I still need to look at. Tests should pin down the due dates across a year boundary. They should also pin a partial repayment under both French and Italian plans with both reduce choices, a full repayment, the penalty in costs and payment(), the interest saved against a hand-worked example, and refusals for an out-of-range installment.